The header's documentation for host preset loading is misleading. An orphaned comment about the message thread and a state loading flag sits above `processSynth` and describes nothing. The doc for `presetLoadFromLocation` claims the call always answers whether the preset loaded. That is not true when a host calls from a thread other than the message thread. Host integrators need the real contract.

Right now a doc comment floats after `createEditor` with no declaration of its own. It talks about raising the state's loading flag on the message thread and queuing the load elsewhere, and it reads as if it belongs to `processSynth`, which it does not. Meanwhile the doc on `presetLoadFromLocation` says only that it answers whether the preset loaded. Going by the stray comment, loads from other threads are queued, so in that case the call probably cannot know the outcome. I should check the implementation to confirm what it returns there, most likely whether the file exists.

I'll delete the orphan rather than attach it to `processSynth`, since it describes preset loading. I'll fold the threading contract into the `presetLoadFromLocation` doc. On the message thread the load happens within the call and the result reflects success. On any other thread the load, which sets parameters and values the editor's listeners react to, is deferred. The result then reflects only that the file exists, and a later failure is logged like any load.

The loading-flag detail is internal, so I'll leave it out of the public doc. A test should pin both answers: a load on the message thread reports real success or failure, and a load off it reports true for an existing but malformed file.